Text pasted from mail clients, word processors, web pages and phones slips past masking. No-break spaces, soft hyphens, zero-width or direction marks, character references, full-width forms or inline bold inside a PESEL, IBAN, password or surname hide it from the finders. Every field should be read as a person reads it. What a person sees as one secret or name should be masked whole, and everything else should come back exactly as written. The file's opening comment should say so.

Today only part of this is handled. `is_invisible` and `visible_chars` drop a few invisible characters so that names like "Zieliński" survive a soft hyphen, and note texts probably already read no-break spaces as blanks. Secrets see the raw characters, and tags and references break everything. Rather than patching each finder, I'm letting the finders read one shared reading of the text, `TextView`. It maps each byte back to the source. A writer then copies untouched stretches byte for byte and replaces a masked stretch with its label. Any inline tags that stood inside that stretch follow the label, so the markup stays whole.

The header comment has to describe this for every field. It should use the "<b>Xy7q</b>Zt9w" example, because keeping the tags after the label is the surprising part. Tests should pin both sides. Pasted PESELs, IBANs, phone numbers, passwords and names must be masked whole. Ordinary words, "2–3" ranges, "&amp;" and bold letters inside "Warszawa" must stay unchanged.